The track database benchmarks cover storing lines.gpx, listing 1,000 tracks and loading a 100,000-point track, but nothing measures removing bookmarks. Deleting bookmarks as they were listed now compares each record with its stored row and checks that the listed file is still the one at the path. We cannot see what that care costs against the old removal by row ids alone. We want a benchmark that removes 5,000 listed bookmarks in one transaction both ways and reports the time per bookmark, so regressions in bulk bookmark removal show up.

The benchmark file has three cases today: storing a GPX file in one transaction, listing 1,000 stored tracks, and loading one track of 100,000 points. Removal is not measured at all. The header now says a delete of listed records checks the file it was listed from and compares records, and that the old row-id forms check the expected file as above without comparing records. A benchmark should show whether that comparison is a cheap extra per row or something that grows badly when thousands of bookmarks go at once. I add one benchmark function with an argument: 0 removes by row ids alone, 1 removes as listed. That puts both numbers side by side in one report.

Removal destroys its own input, so every iteration needs the same 5,000 bookmarks again. Rebuilding them with addWaypointsToDB in each round would bury the cost of the delete. Instead I build the database once, in a scoped TrackManager that is gone before I read the file's bytes. Its connection is then closed, and its writes have probably reached the main file. I keep those bytes in memory. In each round, with timing paused, I write them to a new file named after the round, open a manager on it, list the bookmarks with getWaypointsFromDB and collect their dbRowId values. A fresh name per round keeps each copy clear of any leftover "-wal" file or stale state from the round before. I remove each copy afterwards so the folder does not fill up.

Only the delete itself, and the destruction at the end of each round of that round's manager and vectors, run with timing on. The listed form passes the listed waypoints together with manager.listedDatabaseFile(), the file that the listing just noted, so the check of the file at the path passes. The row-id form calls deleteWaypointsFromDB(ids) on a manager that expects no file in particular. After the call I pause again and list once more. If the delete reported failure or any bookmark is left, I skip with an error rather than report a time for work that did not happen. The same goes for a listing that does not return exactly 5,000 rows, and for the first store failing or the folder not being ready. Items processed is 5,000 per iteration, so the report reads as a rate per bookmark.

The bookmarks differ in latitude, time and name, so each comparison works on distinct rows rather than identical ones. The file grows includes for fstream, iterator and vector, and its header comment gains the new case. It is registered with Arg(0) and Arg(1) in milliseconds, like its neighbours.

This is a benchmark, not a test. Still, the check after each round pins down that both forms remove all 5,000 bookmarks in one call on a file that nobody has replaced. A listed delete must not report Changed or Replaced when nothing has changed in between. If that check ever trips, the benchmark has found a wrong result as well as a slow one.